When a logo download is aborted, or stopped by a communication failure partway through, the printer still waits for the rest of the logo bytes its header announced. Until then it takes every following command as logo data, so those commands fail with no explanation. The user should be told what happened and that switching the printer off and on recovers it.

Today an abort says nothing at all. A communication failure shows only kDownloadStopped, which says the download stopped but not that the printer is now stuck. The cause is the Define logo format: the header gives a byte count, and the printer reads everything after it as logo data until that count is reached. A cut-off stream therefore leaves the printer in a state where the next commands go nowhere. I could try to pad the remaining bytes from the program, but after a communication failure the line cannot be trusted, and on an abort the user has chosen to stop sending. A power cycle is the recovery that always works, so I add a message among the printer strings that explains the symptom and names that step.

The Download page needs an abort path that shows this message only when part of the logo may have gone out. An abort with no transfer running must stay silent. The communication-failure message becomes kDownloadStopped, then a newline, then the new text. Tests should check the exact texts in both cases and the silence on an idle abort. End to end, they should check that the fake printer still awaits Define bytes after an abort, which probably also needs that fake to support a power cycle.